The directory-handle code does not follow the project's formatting style. Long declarations and calls go past the column limit or are aligned by hand, and empty constructor bodies take several lines. It should read like the rest of the codebase, with no change in behaviour.

In the header, the declaration of forEachEntry aligns its second parameter under the first. The private DirectoryHandle(int fd) constructor spells out its empty body as braces on two separate lines. The source file has the same habits. The statx call in statAt is aligned to the open parenthesis. The openat line in openChild, the forEachEntry lambda call in names, and the addOwnerWrite signature all run long on a single line. All of this should be the formatter's output, so I am reflowing the code to match it and not hand-adjusting individual lines. Long signatures break after the open parenthesis with a continuation indent. The long assignment breaks before the "=". The empty constructor body collapses to "{ }".

This is whitespace only. No tokens, signatures or semantics change, so no new test is needed. The existing tests for forEachEntry, names, openChild and addOwnerWrite should still pass unchanged. Whoever reviews it should see the output of a single formatter run. Other files that share the style probably need the same pass.